The UI panels (ducking, reverb, voice input, output, knob panels) each hold a reference to one of the audio service's node pointers. They follow the node across rebuilds only if that exact pointer variable outlives the panel and is never relocated. This makes panels fragile and hard to build in tests. Panels should instead ask for the current node each time they need it, so they follow rebuilds without depending on where the pointer is stored.

Today DuckingUI and its RippleIndicator and ReactorIndicator each keep a `const NodePtr&` member, and so do ReverbUI, VoiceInputUI and OutputUI. Each reads through that reference in its timer callbacks and through `findProcessor`. Storing a reference member is how the panels "follow across rebuilds", but it ties every panel to the address of a particular NodePtr object. If that object moves, is a temporary, or is destroyed before the panel, the reference dangles. I'd rather store a callable that returns the current NodePtr, and I'll call it NodeSource. The panels can hold it by value. The service's accessors can supply it, and a test helper `TestChain::of` can wrap a local NodePtr in a lambda that captures it by reference.

So the constructors take NodeSource by value and move it into the member. DuckingUI's own constructor is one exception: it passes duckingNode to ripple and reactor and also stores it, so it must copy rather than move. Helpers like `findChoice` and `LevelMeter::updateFromProcessor` take `const NodeSource&`. `findProcessor` probably needs an overload that accepts a NodeSource and calls it, which still needs checking. PercentControl, KnobPanel, MixLevelUI and NoiseGateUI change in the same way. Tests should check two things: a panel built from `TestChain::of(ptr)` notices when `ptr` is reassigned to a new node, and an empty node still does nothing.